Every customer dialer's timer handler carries its own copy of the same expiry logic. When a customer call's begin-call event never arrives, each one counts an abandon for a live customer and otherwise records no dial tone, and reports the result to the CTI server. Each also writes the "timer received before transfer" trace and the "call terminated by timer" trace, then times out the port and ends its call. The copies have already drifted apart in trace wording and in how the disposition codes are written. The timer behaviour should be defined once so the dialers stay consistent, while each keeps its current log text.

Today CCustomerDialerBase::OnTimer ends in two steps. Its default case traces "Timer received before transfer event", and after the switch it traces "Call terminated by timer event", sets the port to PortState::TIMEOUT and calls OnEndCallEvent(nullptr, port). CPreviewDialer, CCallbackDialer and CIVRDialer repeat that same tail in their own OnTimer. Preview and IVR also repeat the DIAL_CUSTOMER branch. If the record's result is VOICE they count an abandon, set ABANDON and send disposition 2. Otherwise they set NO_DIALTONE and send 22. Preview writes the literals 2 and 22, IVR uses kDispAbandoned and kDispNoDialTone, and OnCallDeliveredEvent in the base also sends a bare 2.

I'll put three protected helpers on the base class. BeginCallNeverCame does the record lookup and the abandon/no-dial-tone decision. TraceTimerBeforeTransfer writes the default-case trace. EndByTimer writes the termination trace, sets TIMEOUT and ends the call. The disposition values become named constants in this file, and the bare 2 in OnCallDeliveredEvent switches to the constant. IVR and the auto dialers keep a separate, differently worded DIAL_CUSTOMER trace and a GET_TARGET path, so those move to CAutoDialer as TraceBeginCallNeverCame and TargetNeverCame, not into the base.

The traces are the awkward part. Callback puts "OnTimer(): " in front of both messages. IVR's termination line has no trailing period, while the others end in ".". I'll keep these exact by giving TraceTimerBeforeTransfer a prefix parameter and EndByTimer both a prefix and an end-string, defaulting to "" and ".". Callback passes "OnTimer(): ", IVR passes "" and "", and the base and Preview use the defaults. A virtual hook or per-class format string would have been heavier than two default arguments. Preview's DIAL_CUSTOMER trace differs from IVR's in "Customer Call" versus "Customer call" and in tracing under TRACE_CLASS_PREDICTIVE_DIALER rather than m_traceClass, so Preview keeps its inline trace and only calls BeginCallNeverCame.

There are edge cases. The record-is-null check used to `break` out of the switch and still fall through to the termination tail. BeginCallNeverCame just returns, and the caller then breaks, so the tail still runs. IVR decided VOICE through its precomputed ResultOf(port), while the base helper reads record->GetCallResult(). For a non-null record these should agree, since ResultOf reads the same customer, but that is worth a look. OnEndCallEvent stays a virtual call, so each dialer's own end handling still runs from inside EndByTimer.

Tests should pin down the following. On a DIAL_CUSTOMER expiry with a VOICE result, the skill group's abandon counters go up, the result is ABANDON and disposition 2 is sent. With a non-voice result, NO_DIALTONE and 22. With no record, nothing is sent but the port still ends in TIMEOUT. The trace text per dialer, including Callback's prefix and IVR's missing period, should match what each emits today.